Scripts driving our COM automation objects from JScript break on a couple of common call shapes. Writing a method name without parentheses, such as `key.Values`, arrives as a property get and fails with "member not found". Calling a method that takes no arguments with an index, such as `key.Values(1)`, fails with a bad parameter count, even though the script means "call the method, then index what it returns". Both forms work with other automation servers and should work here, so that existing scripts run unchanged.

Today our IDispatch::Invoke does one thing before dispatching: it turns DISPID_NEWENUM with DISPATCH_METHOD into a property get. It then passes the call to ITypeInfo::Invoke, substituting empty DISPPARAMS when params is null, and returns whatever that gives back. Type info dispatch is strict. A method invoked with DISPATCH_PROPERTYGET gives DISP_E_MEMBERNOTFOUND, and a zero-argument member invoked with arguments gives DISP_E_BADPARAMCOUNT. JScript produces both shapes, which is why these scripts fail.

I want to keep the strict path as the first attempt and fall back only on those exact error codes. I could change the flags up front instead, but doing that for every property get would change how real properties behave. When the result is DISP_E_MEMBERNOTFOUND and the flags are exactly DISPATCH_PROPERTYGET, I retry with DISPATCH_METHOD. When the result is DISP_E_BADPARAMCOUNT, there are arguments, and the flags include method or property get, I call the member with no arguments. If it returns a non-null VT_DISPATCH, I forward the original flags and params to that object's DISPID_VALUE. The temporary VARIANT must be cleared on every path. If the member returns something other than a dispatch, I report DISP_E_BADPARAMCOUNT again so the caller sees the original complaint. Property puts are deliberately left out. I'll normalise a null params pointer once at the start so that both fallbacks share it.

Tests should cover several cases. `key.Values` should return the collection, and `key.Values(1)` should return the item. A genuinely unknown property should still fail as before. A zero-argument member that returns a scalar and is called with an argument should still report a bad parameter count. Enumeration through DISPID_NEWENUM should keep working.